An unfinished stock-transfer save is looked up without saying which backend connection it belongs to. The Save step runs with a particular client, but asking whether a transfer is still pending, from the stock transfer view or from tests, only names the account. Lookup and run may therefore not agree on where the saved record is kept. Checking for a pending transfer should be tied to the same client the save runs with. Then restoring and finishing a transfer, and the per-account separation the tests check, all refer to one store.

Today `TransferSave::operation(account)` builds a `ResumableOperation` from the kind and an optional account: empty becomes nullopt, otherwise the account. `TransferSave::pending(account)` just asks that operation for the record under `kSubject`. `run` builds its operation the same way from `p_owner_uid` in the entry's args, even though the hooks it receives already carry the client used for the RPC calls. So the place that writes the log and the places that read it agree only on kind and account. Any connection-specific state the record depends on is left to whatever `ResumableOperation` picks by default. That is probably why a test with its own `m_client` and the view with `m_backend->client()` could disagree with the running save.

My plan is to have `ResumableOperation` take the client in its constructor. `TransferSave::operation` and `TransferSave::pending` get a `backend::SupabaseClient*` parameter ahead of the account. `run` passes `hooks.client`, so writing and reading go through the same object. I keep the account rule as it is: empty means no account, and the owner uid scopes the record. Another account signed in on the machine still never sees or finishes the owner's save. I could look the client up from somewhere global inside `TransferSave`, but that hides the dependency the problem comes from. The view already owns its backend and the hooks already carry the client, so an explicit parameter costs little.

Every caller of `pending` has to change. `StockTransferView::callTransferRpc` and `restorePendingTransfer` pass `m_backend->client()`, and their try/catch around the read stays as it is. The test calls pass `m_client`, with and without an account. Other users of `ResumableOperation`'s constructor will probably need the client too, and I still need to check each one. I also need to confirm that `Hooks` sets `client` everywhere `run` is started.

Edge cases: a null client would now reach `ResumableOperation`. Whether that is acceptable depends on its handling, which needs a look. The default-account form, `pending(m_client)` with no account, must keep resolving to the same record the unqualified save writes. Otherwise the invalid-double test would pass for the wrong reason.

The tests should pin down several things. A refused stock step leaves nothing pending for that client. A stock-applied failure leaves a record that `stockApplied` reports. A later save finishes it once and clears it. In the two-account test, the owner's and "other-account"'s records are separate through the same client: different `operationId`s, the other record keeps its `p_owner_uid` and amounts, and finishing the owner's save leaves the other one pending.